The colour-reduction test confirms a 16-colour reduction through the dialog, but it never checks whether the handler gives back the program memory it uses along the way. A leak there would go unnoticed. The test should fail when blocks are left allocated after the dialog closes.

Today the test in the ReduceColors suite loads a photo, puts it on the board and drives ReduceWithDialog. It types 16 into the "colours" spin box, waits for the preview and presses Return. After that it only checks the colour count of the result on "画板1", at most 16 and more than 8. Nothing looks at memory. The session offers BlocksInUse(), which counts the blocks in use. The graded-characters test around ConfirmRamp gets the same kind of check, so this is probably a common pattern.

I take the count after PutPicture, so loading the photo is not counted against the handler. I compare again right after ReduceWithDialog returns and before BoardPicture, because reading the board might allocate. The check is an exact EXPECT_EQ, not an upper bound, so any block the handler keeps shows up. EXPECT instead of ASSERT lets the colour-count checks still run.